During a pushback that is waiting for its turn, every report with a heading or track marks the aircraft as turning and sets the side. A report that points straight along the aircraft still does this, and so does a track-only report that simply follows the backward motion. A later straight report can also overwrite a side recorded earlier. Only reports that really show the tail turning should record a side.

Today lf_recordPushbackTurn only bails out when STRAIGHT_PBS_ONLY is set, when pushbackStage is not 2, or when the report has neither a true heading nor a nonzero track. Otherwise it sets pushbackHasTurn and works out the side from the report's direction against aircraft.position.headingRad, however small the difference. A report within a few degrees of the aircraft's heading is really a straight push. A report without trueHeadingRad carries a track that points roughly opposite the nose during a push, so it also shows no turn. Yet both flip the flag, and their side is close to arbitrary, so a straight report after a real turn can replace the side that turn recorded.

My fix is to measure the angle between the report's direction and the aircraft heading with gf_angleOffDeg. I return early, leaving the recorded side untouched, when that angle is under 10 degrees. I also return early when the report has no true heading and the angle is 170 degrees or more, that is, within 10 degrees of the reverse. A true heading near reversed, say 175 degrees, still counts as a turn, because a nose pointing that way really has swung. The test should cover both kinds of report: straight ahead, just inside the limit on each side, clear left and right turns, a reversed true heading, a track along the push and near it, and a turn followed by straight reports that keep the earlier side.